The run tests carry long, multi-line comments above each group, and they are tiring to scan next to the terse style of the rest of the suite. The icon-window data table is also more verbose than it needs to be. Four damaged-picture rows repeat the same expected buttons, and each carries its own expected message, even though the message follows entirely from how 10.bmp is damaged. I want each comment cut to one line that still says what is checked. I want the icon-window cases to keep the same coverage and expectations while stating each fact once, so the rows cannot drift apart.

Right now `iconWindow_data` has a `message` column next to `bad`. The four damaged-picture rows ("missing", "truncated", "BM and little else", "png") each repeat the same expected `shown` string, built from a local `two` plus " unread". They also pass a message by hand: "Cannot open file %1\\10.bmp" for the missing file and "Bitmap image is not valid" for the other three. `iconWindow` then fetches `message` and, when it contains "%1", fills in `DirIconos` before comparing it with what `messageOf` caught while the `TForm5` is built. The message is fully determined by `bad`. An empty `bad` means no message, "missing" means the open failure with the directory, and anything else means the invalid-bitmap text. The column only duplicates that rule and invites a row whose message disagrees with its damage.

I'll drop the `message` column and work out the expected text inside the QCOMPARE with a short conditional on `bad`. The `%1` substitution becomes unconditional for the missing case, and the check on whether the text contains "%1" goes away. The four damaged rows become one loop over the kinds of damage. Each row is named "10.bmp " plus the kind, with the full `shown` literal written out once, so the `two` and `invalid` locals are no longer needed. The `row` lambda loses its trailing message parameter. I considered keeping the column and looping only over the rows, but that still leaves two sources of truth, and deriving the message from `bad` is the simpler form.

One wrinkle is that the loop builds the row name from `bad`. The old row was named "10.bmp a png" while its `bad` value was "png". To keep the tag unchanged, the value becomes "a png", and the setup in `iconWindow` has to test for "a png" in both places: where it chooses between re-saving as PNG and truncating to 60 bytes. The "BM and little else" case still writes `bad.toUtf8()` into a fresh file. That value is unchanged, so its contents stay the same.

The row name comes from `qPrintable` on a temporary QString. That only works if `QTest::newRow` copies its tag rather than keeping the pointer. I believe it copies, but that needs a quick look before I rely on it. Otherwise the names could come out garbled or all the same. The other rows ("2 of 12", the twelve-icon case, "no pictures: icon 1") keep their literal arguments and an empty `bad`, so they still expect no message.

The rest is comment work with no behaviour change. The file header, the `GapWatch` note, and the comments over `timeTexts`, `accumulation_data`, `surveyChangedDuringRun_data`, `twoCopiesAnswerTheSameKeys` and the other copy's async block each shrink to one line. Each keeps the key facts: the seed time, the key and instant of the accumulated answer, that a changed survey goes on, follows renumbering or ends, and that a refused click retries. The report engine tests are getting the same treatment, so this keeps the two files consistent.

To check it, the icon-window test should list exactly the same row names as before and pass with the same `shown` strings. The missing row should still expect the directory-qualified open message, and the other three should expect the invalid-bitmap text. Because the expectation no longer comes from a per-row column, a wrong mapping would fail loudly. The remaining tests should run unchanged, since only their comments move.